Today the 2D web chart is only exercised on small, hand-made graphs. Nothing shows that the knowledge base screen, opened the way a user opens it and switched to its 2D mode, can draw a graph of realistic size. I want a test at the scale of a few hundred nodes. It should check that every visible node and link reaches the chart, that chunks stay out, that the chart reports success and its layout settles, and that no Qt warnings appear. It should also save a picture of the finished chart so people can look at how a large graph actually renders.

The existing web view tests, such as the one with hostile labels, work against a chart fixture and read its printed lines through `chart.lines.pageLines()`. That covers the JavaScript side on small inputs. It does not cover the real path a user takes: the `KnowledgeBaseDetailView` QML screen loads a stored knowledge base, its `KnowledgeBaseDetailViewModel` is switched to `ViewMode::TwoD`, and only then does a `GraphWebView` appear and receive data. Scale is also untested. A force layout with hundreds of nodes behaves very differently from one with a dozen, and right now we have nothing to look at when judging it.

So I build the graph in the store, not in the chart. `BrowserEnvironment::createKnowledgeBase` gives me a knowledge base, and I write 100 document nodes, 400 entity nodes and 50 chunk nodes through `testing::write`. Each entity is linked from document `index % 100` with "mentions". Every third entity gets a "related to" edge to the next one, wrapping at 400. Each of the first 50 documents "contains" one chunk. The chart should see 500 nodes and 400 + 134 = 534 links. That is true only if chunks and their "contains" edges are left out along the way, so the expected log line also pins down the filtering. I wait for `nodeCount() == 500` on the view model before switching mode, so the data is loaded before the web view exists.

I host the screen in a small inline `ApplicationWindow` that takes the services and knowledge base id as required properties, sized 1200 by 800 so the screenshot is useful. Building it from QML instead of constructing the view model directly is deliberate, because the point is to test the screen as shipped. The `GraphWebView` is created lazily when the mode changes, so I poll `findChild` until it shows up. Then I attach `PrintedLines` and wait in order for the delayed-data message, the update line with the exact node and link counts, and the success line.

The layout is the hard edge case. A picture taken mid-simulation is meaningless and would differ between runs. I wait until `myChart._chartsViews[0]._layouting` is false. That is probably an internal property of the charting library, so this check is tied to its version and may need revisiting after an upgrade. It is still the only direct signal I know of that the layout has stopped. Hundreds of steps on 500 nodes can be slow on a loaded machine, so I allow up to 120 seconds. After that I give it 200 ms so the last step's frame is actually painted before `grabWindow`.

The image goes into a folder given by a `MINDLOOM_SCREENSHOT_FOLDER` compile definition, created with `mkpath` if missing. The build setup for this test probably needs to define that macro, which I still need to check or add. The test requires that the grab is not null and that the save succeeds, so a broken folder fails loudly and is not skipped silently.

Last, a `QtWarningCollector` covers everything from loading the screen onward, and the test expects `warningsOf(collector)` to be empty. QML binding errors, web channel complaints or JavaScript console warnings on a large graph would otherwise pass unnoticed while the chart still looks fine. Together these checks fix the counts, the chunk filtering, the success report, layout completion and a clean warning log at this scale, and they leave a screenshot behind for a human to judge.